The PXR24 and PIZ OpenEXR decompressors each carry their own copy of the same callback glue. It recovers the object from the pipeline, resets its error flags, runs the real work, and turns an allocation failure into an out-of-memory result. The copies can drift apart, and every new decompressor would need another one. I want one shared path for both, with behaviour unchanged, including per-chunk reset of every damage flag.

Today `Pxr24Decompressor::decompress` and `PizDecompressor::decompress` are near-identical static functions. Each casts `decoding_user_data` back to its own type, clears `out_of_memory_`, calls `undo`, and catches `std::bad_alloc` to set `out_of_memory_` and return `EXR_ERR_OUT_OF_MEMORY`. The only difference is that the PXR24 version also clears `mismatched_`. I want a single function template, parameterised on the decompressor type, in a small shared header that both sources include. Each `serve` then points `decompress_fn` at its instantiation.

I prefer a template to a common base class with a virtual `undo`. `decompress_fn` takes a plain function pointer, and an instantiation per type fits it directly without adding a vtable or inheritance. Making the template a friend in each class lets it reach the private `undo` and flag, so nothing private has to become public.

The shared wrapper can only reset what every decompressor has, probably just `out_of_memory_`. So the PXR24 `undo` must clear `mismatched_` itself at its start. Otherwise a mismatch from one chunk would stay set into the next. Tests should check three things. An allocation failure still surfaces as out-of-memory for both codecs. A clean chunk after a mismatched one reports no damage. PIZ still reaches its stored `core_`.